Every batch of sprite quads is first staged, then copied into the GPU vertex ring, and each draw asks the driver for a base vertex, which has it rewrite the indices. That costs time on sprite-heavy scenes. When the ring is persistently mapped, quads should go straight into it and draw without a base vertex. Drawing order must stay correct after the ring has wrapped many times.

Today DrawQuads cuts a batch into chunks of kIndexQuads, which equals kSegmentQuads. For each chunk it calls Reserve, copies the vertices in with Upload (a map and unmap), then calls DrawElementsBaseVertex with a base vertex of at * 4. The index buffer covers only one segment, so the base vertex is the only way to reach the rest of the ring, and that is what makes the driver rewrite indices. The ring holds kSegmentQuads * kSegments quads, so four vertices per quad for the whole ring still fit 16-bit indices. I will size the indices for the full ring and point each draw at an offset into them with base vertex 0. A static_assert will guard that bound.

For the persistent case I will hand the caller a pointer into the mapped ring at ringPos and draw whatever it wrote. If fewer than kMinQuadSpace quads are left in the segment, it moves to the next segment so batches are not cut into slivers. The draw clamps to the segment end and advances ringPos even when the texture is stale. The non-persistent ring returns nothing, and the caller keeps staging. The sprite batcher probably needs updating to use this path.

The test has to push far more quads than the ring holds, in runs of odd length. Toggling between the solid and alpha blends forces each run to flush. Opaque colours make both blends draw alike. Every cell must then show its last rectangle's colour and not a stale one from an earlier lap, and the background must stay black.